With a software GL renderer, the lighting pass resends the same colour and lighting attributes before every renderable. Each of those calls ends the renderer's batch of buffered primitives, so every renderable becomes a separate draw. Unchanged values should not be resent, but the output must stay correct when other code changes the GL colour between two passes.

Right now RenderingInterface sends everything every time. setCurrentColor and applyColor call OpenGL::applyColor on each call, and the glow, specular and glow-colour attributes go straight to setAttributeColor. A software rasteriser closes its batch at every attribute call made outside glBegin/glEnd, so consecutive renderables with identical colours never get merged. I'll have the interface remember the last colour it sent, and the last attribute value per generic attribute index, and skip a send only on an exact float match. Color's own equality works at 8 bits per component and would swallow small real changes. I key attributes by location rather than by slot, because the value belongs to the index whichever program is bound. Only indices below 16 are tracked; a higher index is always sent.

The catch is code that changes GL state behind the interface's back. So I add forgetSentState, and LightingPass::render calls it at the start of each pass. One test in this file sets red, renders, sets glColor to green between passes, renders again, and expects red. A RenderingInterface test checks that values are skipped until forgotten and that a change to 0.501 still gets through.